When a beam diagram is sampled from saved copies of the engine state, the engine ends up in a different state than when every sample repeats the run from F1. The registers agree either way, but the dialogs' remembered choices that Cancel puts back are left as they were when the copy was saved. They should reflect the run that actually happened last. After sampling, the engine should be exactly as the last repeated run leaves it, whichever sampling mode is used. Otherwise a later Cancel restores choices that depend on the sampling method.

Today RepeatedRun::toStartOf has two modes. Without fromCopies it always runs performRange from first_ up to element - 1. With copies, it runs from F1 only the first time. After that it restores copy_ and runs on from copyAt_, then saves a new copy whenever the element changes. The class comment argues that this is equivalent because registers at the start of an element do not depend on what ran before. That holds for R1..R30. It does not hold for the copies of dialog choices that Cancel restores, because those remember what ran before the run. Restoring a saved EngineState brings back stale copies, so the final engine state differs from the plain path.

My fix is to make only the final sample repeat the full run from F1 even when copies are in use. Every other sample still benefits from the copies, and the engine ends exactly as a real repeated run leaves it. The alternative would be to leave the dialog copies out of saveEngineState or restoreEngineState. That would change shared state handling, and it would risk the equivalence the other samples rely on. One extra full run at the end is cheap and local. To do this, RepeatedRun needs to know where the last sample starts, so the constructor takes a lastStart. In toStartOf I fold the three cases (no copies, no copy yet, last start) into the single full-run branch. I also guard the save with fromCopies_, which the old early return did implicitly.

In sampleBeam I compute lastStart before the run begins. It starts at first + 1, and for each non-evaluate action strictly between first and last it becomes i + 1. That is the start after the last element before the right end. If the beam has no such element, lastStart stays first + 1, the same element as the left end. The left-end call then does the full run, which it already did because copyAt_ is negative. Samples after the last one still get copies, but lastStart is meant to be the final call. The comment has to say that only the last sample repeats the run.

A test should sample a beam with copies and without copies, each after a run that changes the dialog choices before the beam. It should check that the Cancel-restored choices and the registers come out the same both ways. It should also cover a beam with a single element.